The CSV import in the database layer reaches up into the payroll cycle's own code to decide which work-table rows it may accept, even though the cycle lies above that layer. Each caller should supply the cycle's rules instead. The demo tax-table loader then needs a way to import that involves no payroll run at all.

Today CsvTransfer::Import includes CycleControl and PrePaidChecks. It asks CycleControl::WorkRowsRefusal whether prTrans, prAdjustments or prChecks rows may come in at the Control row's CycleStep. It checks each pre-paid prChecks row with PrePaidChecks::Refusal. So a database-layer module depends on the cycle layer above it. The fix is to hand Import a CycleRules value that carries both checks. The program and tolvar-cli pass CycleImport::Rules(). Import refuses outright if either function is empty, so no caller can skip the rules by accident.

AddTaxTables is one of those callers. It loads FederalBrackets2026 into TaxTables, which is not one of the run's work tables, so no cycle rule should apply. Rather than pull the cycle layer into this demo code, I pass a local noRun rules value whose two lambdas always return an empty QString. Both functions are filled, so the empty-rules refusal never fires. The existing tests should show that this import still adds its rows unchanged.